When the installer saves configuration files locally, it writes through whatever already sits at each file's name. If a file in the local config folder has been swapped for a symbolic link, or a hard link, to something elsewhere, saving overwrites that other file. If the config folder itself is a link, everything lands outside the local folder. A save should replace whatever is at a file's name without touching anything outside. If the folder is a symbolic link, the save should be refused with an error that says so and names the folder.

The local save probably opens each config file by its path and truncates it. That open follows a symbolic link to its target. With a hard link it writes into the shared inode, so the other name sees the new contents too. The same happens one level up: when the config directory is a link, the path resolves through it and the files are written wherever it points. Nothing looks at what the names are before writing.

For the files, I want to write each one to a temporary file in the same directory and rename it over the final name. A rename swaps the directory entry itself. A symbolic link is replaced by a regular file, and a hard link is unlinked from that name while the other name keeps its old contents. That matches the outcome I want better than opening without following links. That would only refuse a symbolic link rather than replace it, and it does nothing about hard links. Checking the link count and refusing would also block a save that ought to succeed. The folder needs its own handling, because renaming into a linked directory still writes outside. So before writing I check the config folder with a call that does not follow links, and if it is a symbolic link I fail with ERROR_SAVE_CONFIG. The message mentions "symbolic link" and ends with the folder path, so the user can find it. I still need to look at whether the parents under local_dir need the same check, and at cleaning up the temporary file when a write fails.

The test plants a symbolic link at a.php and a hard link at b.php, both pointing at files outside. It expects the save to succeed, the outside files to be unchanged, a.php to be a regular file, and both to hold the new contents. Then it makes the config folder a directory symlink. It expects the save to fail, the outside tree to be byte-for-byte unchanged, and the error text as above.